The kelinfo table test's check that values start in one column is fragile. It looks for the first "ushort" anywhere in the output. If that word shows up before the data type row, the test measures the wrong line. The check should look only at the data type value.

The alignment check in TableShowsLabelledFields takes the column of "5 x 4" and the column of "ushort" and compares them. Each column is the offset from the preceding newline, found with rfind. The trouble is that the second search is a plain find("ushort") from the start of the output. That is only correct if the first "ushort" is the one on the "data type" row. Anything printed earlier that contains that word would hand back a different column: a file name, an earlier field, or a header. The test could then fail on correct output, or pass on broken alignment.

I will anchor the search. The test will look for "ushort" only from the position of "data type" onward, so it lands on that row's value. I will also hold both positions in locals, size and type, instead of repeating each find. If "data type" is missing, the regex assertion just above already reports it, so the comparison only has to be right when the row exists. The test should still fail when the two values sit in different columns.